When the start-up window shows a start-up notice, it is not kept on top, so the main window that opens next can cover it before it can be read. The notice window can also open while the start-up notice is still up and cover it. Because the notice window is modal, the start-up window then cannot be closed. The start-up notice should stay on top for its time and be the only notice showing.

Today VendorCheck always calls SetStaysOnTop(false). Attach, on initialisationStarted, either closes the start-up window or, when noticeShown_ is set, leaves it for kNoticeLingerMs before closing it. So the window lingers but can fall behind the main window. OpenNoticeWindow does not check whether it is still up, so the modal notice window can land over it and block it. I'll make stays-on-top follow noticeShown_, and raise the window when the linger timer starts. The window still needs to close by itself, so I keep a timer rather than waiting for the user. In OpenNoticeWindow, if the start-up window is visible and showing a notice, I defer. I connect a queued, single-shot slot to StartupWindow::closed. Queued matters because the window only becomes hidden after its close event has been handled.

A test can't wait ten seconds, so the header needs a member noticeLinger_, defaulting to kNoticeLingerMs. A setter lets tests shorten it, and the comment should now say "on top" instead of "beside". The tests should pin down three things. First, the flag is set when a notice is shown and not set when there is none. Second, after the notice step the start-up window is still visible and no notice has opened. Third, by the time the notice window opens, the start-up window is gone.